The six-letter attribute column (a, h, r, s, t, c) is defined privately inside the result-text code, so any other place that needs the same letters and bits has to repeat them. There should be one shared definition, and the column text should come out exactly as it does today.

Right now SetAttributeText keeps its own static table of letter/bit pairs built from the fa* constants in platform/FileAttributes.h. It fills an eight-character buffer of six dashes and two spaces, and swaps in a letter wherever the attribute bit is set. The loop is hard-coded to 6. Nothing else can reuse the table, and the bare 6 could drift away from the table's real size. The other call sites are being consolidated the same way: the summary line goes to SearchSummary and the CLI column count goes to kResultColumns. So I move the pairs into a shared kAttributeTable in search/AttributeTable.h and loop over its size().

The buffer stays eight characters with six letter slots. I add a static_assert that the table holds exactly 6 entries, so a longer table cannot write past the letter positions. That assert needs size() to be constexpr, so kAttributeTable should probably be a constexpr std::array. The order must stay a, h, r, s, t, c, because position decides where each letter lands. A test should pin that: set every bit and expect "ahrstc  ", set none and expect "------  ", and set one bit such as hidden alone and expect the letter only in its own position.